When the main window restores a position and size saved on a screen that is no longer attached, it can open where the user cannot see or grab it. It should open moved onto a screen, keeping its stored size where that fits.

Today TfrmMain::ReadSettings moves the window to the stored left and top whenever either is non-zero. It resizes it when a stored width or height is not -1, and then applies the minimized or maximized state. Nothing checks those values against the screens that exist now. Settings written on a monitor that has since been unplugged, for example at -5000,-5000, leave the window off every screen. I'll call the shared platform::KeepOnScreen helper right after the move and resize and before the window state is set. Vardeko's main form uses the same helper after setGeometry, so both programs follow one rule and I don't write a local bounds check here.

The tests should pin down that rule. A window off every screen lands at the origin with its size kept. One larger than the screen shrinks to the available area. A window showing only 80 columns of its title bar is pulled back, while 120 columns stays where it was stored. The check is on the geometry as the X server holds it.